When a LAN settings save fails after the device has answered, the page keeps showing the values the user typed, as though they had been applied. The fields should show what the device actually holds. The failure message should stay on the status line and not be replaced by the refresh's "OK" or by a read error.

Today, when the set in CLanDlg::OnSetDone fails, it finishes the save wait, sends pResult->strMessage to the status line and returns. The edit fields keep the rejected values. The obvious fix is to call Refresh(), but that causes two problems. OnGetDone writes its own pResult->strMessage to the status line, so the failure text is lost as soon as the read succeeds. And if Refresh throws a CVRException, the catch shows that exception's text instead of the failure.

So I hold the failure in m_heldStatus before refreshing. OnGetDone then sends m_heldStatus.Take(pResult->strMessage), which should give the held text when there is one and the normal message otherwise. The catch in Refresh does the same with the exception text, and it also deletes the exception, since it now builds the text itself rather than passing e on. I only hold and reread when DeviceAnswered(pResult->nCode) is true. If the device never answered, a reread would probably fail as well. The VLAN and DHCP pages get the same treatment. A test should fail a set with a device answer, then check that the fields show the device values and the status keeps the set error. It should also check that a later plain refresh shows its own message again.